When the filter configuration dialog finishes, the windows freeze. A slow preview that is still running, and the final blend of the preview into the picture on OK, both block the interface. The program stops painting and shows no progress until the work ends. Both steps should keep the windows painting and show progress, and the error message for a failed apply should follow the user's chosen language.

Today FinishPreview stops the timer and starts RunPreview if the preview is stale. Then, unless FRunDone is set, it calls FRunner.Wait() directly. On a large region that wait holds the GUI thread until the worker ends, so nothing repaints. sbOKClick then calls FPreview.BlendTo on the document image inline, which is another long stretch with no event processing. The "could not be applied" message is a plain literal, unlike the strings other windows are starting to pass through LanguageMessage.

I plan to use the helpers in BackgroundRun.h. They probably run or wait while pumping events, but I still need to confirm how they behave. Before the existing Wait, I wait with WaitKeepingWindowsLive until FRunDone is set or FRunner.Idle() is true. That way Wait only picks up a finished result and cannot block. The blend goes inside RunKeepingWindowsLive, and SaveUndo and SetModified stay around it. I must check that pumping events here cannot re-enter sbOKClick or close the dialog mid-run. That reentry is the edge case a test should pin down, along with the result still landing in FDocument at the same region offset.